Every line read through the direct field-to-column path pays for emptying all columns first, then writes most of them again. I want that wasted pass gone. A field missing from a short line must still read as empty, not keep the previous line's text, and a test should hold that.

Today `FillImportRow` calls `row->ClearValues()` on every row before anything else. In the fast path, when `HasComma()` and `updateRoutes` succeed, it then writes each routed field straight into `m_fieldTargets[field]->Value`, so most columns are emptied only to be overwritten. I'll move the fast-path check ahead of the clear and empty only what is not written. That covers two groups. The first is columns no field goes to, which I'll collect in `m_untargeted` inside `updateRoutes`. The second is targets past the last field the line actually has, which I'll clear after `CSVSplitLine` by walking from `field + 1` to the end of `m_fieldTargets`. The emptying logic moves into `TMorvexCol::ClearValue` so `ClearValues` and this path share it, and the storage kept for the next row stays.

The risk is stale text. A short line must not leave the previous line's value in a later column. The test should read "1,first,x", then "2", then "3,,z" with ID, NAME and CODE mapped, and expect "2||" and "3||z". That pins both the trailing-clear loop and an explicitly empty middle field, which is written at length zero. The record-error and slow paths still go through `ClearValues` first.